The sound-clock test reads the movie window's audio member directly by its field name, `m_pAudio`, so it is tied to how the window stores its audio object. The window is changing how it holds that audio object, so the direct read will no longer fit. The test should reach the audio object through the window's public interface and still check that sound resumes after a seek during playback.

The test TheSoundPlaysOnAfterASeekWhilePlaying opens a 50 fps movie with 20 seconds of sound and asserts that `wnd->m_pAudio` is non-null. It starts playback, and for each target it seeks while playing. It then waits for `m_pAudio->m_bStarted`, pumps events for 600 ms, and checks that the picture moved by less than the elapsed time minus 150 ms. The picture is meant to follow the sound clock, not the system clock. The window's storage of the audio object is being reworked, probably behind ownership or a lock, so reading the raw member from the test no longer fits. I route every access through an accessor, `GetAudio()`, that returns the audio pointer. I use an accessor rather than friending the test or keeping the member public, so the window can change its internals without breaking tests.

The test's logic stays exactly the same. The non-null assert, the wait on `m_bStarted` after the seek and the final `EXPECT_TRUE` on `m_bStarted` now all go through `GetAudio()`. The timing checks do not change. I still need to look at how `GetAudio()` behaves during the seek. If the audio object is recreated on a seek, each call must return the current instance, not a pointer cached before the seek. Other tests and callers that read `m_pAudio` directly probably need the same update.